The analysis code that rejects a YAML file whose top level is not a mapping builds its own "cannot unmarshal" message. It keeps a private copy of the rule for shortening long scalar values, and the typed decoder has the same copy. The two can drift apart. The top-level error should come from one shared description of a mismatch, so it always reads exactly like the reader's own errors.

Right now decodeTopLevel formats "line N: cannot unmarshal <tag> `<value>` into map[string]interface {}" by hand. It shows the value only for scalars and shortens long ones with a local shownValue. That helper cuts a value over 10 bytes to 7 bytes, steps back so the cut never falls inside a UTF-8 character, and appends "...". The decoder's mismatch path holds an identical shownValue and its own format string. Two copies of one wording is the problem. I'd rather have the yaml module publish one mismatch line, without the "yaml: unmarshal errors:" header or the leading indent, and have both callers use it. I won't copy the helper into a shared header. Callers add their own header and indent because the decoder gathers several lines under one header, while the top-level check produces just one.

The analysis keeps its own tagOf, since it takes the decoded Value as well as the node. So the new function takes the tag as an argument. Tests should pin down four things. A short scalar keeps its value. An 11-byte value gets cut to seven bytes plus "...". A multibyte character that straddles byte 7 is not split. A sequence at the top level shows no value at all.